Looking up a glyph's ink box asks HarfBuzz for its extents on every call, even though a glyph's outline never changes. Text layout asks for the same glyphs again and again, so this repeats needless work on a hot path. Each glyph should be measured once per font. Results, including glyphs that have no ink, must stay exactly as they are today.

Today EmbeddedFont::inkBox calls hb_font_get_glyph_extents on each call. It returns false when the call fails or when width or height is zero. Otherwise it scales the extents by 1000 / upem_ and takes min/max so that left < right and bottom < top. width() already memoizes into a mutable widths_ map, so I'll do the same here. I'll add a mutable map from gid to std::optional<InkBox> in the header, which needs the optional include. That way a glyph with no ink is cached as empty and is not queried again. Storing only the successful boxes would leave blank glyphs such as spaces hitting HarfBuzz every time.

I build the box once with a brace initializer, so I have to check that the field order matches how InkBox is declared. The lower vertical value must land in bottom and the higher in top, as it does today. On a cache hit I copy the stored box into the out-parameter. On a miss with no ink I return false and leave box untouched, which is what happens now. Because the cache is mutable state inside a const method, concurrent calls on one font probably need a look. A test should query the same gid twice, plus a blank gid, and check that the values and the return value are the same each time.